When the sorted column's header is dragged to another place, the grid loses track of which column is sorted. Clicking that column again sorts it ascending again instead of reversing it. The column that moves into its old place wrongly flips to descending on its first click. The sort toggle should follow the column itself, wherever it is dragged, and sortCol() should report the column's current position.

Today Private keeps sortCol as a display position, and sort() records that position. The sectionClicked handler maps the logical section to a position with d->position(l). It then chooses descending only when that position equals sortCol and the order is ascending. After moveSection, the sorted column's logical index is unchanged but its position is different, so the stored position now belongs to a different column. I'll store the logical index instead, as sortLogical, because sort() already resolves l. The click handler then compares against l directly. sortCol() turns the logical index back into the current position, guarded so that it returns -1 when unset or out of range of dataCols(). The reset path that clears the sort state must clear the new field, and the header comment should say that sortCol is the current position.

The test should fill three columns and allow moves from column 1. It sorts A ascending, moves section 0 to visual 2, and checks that A now sits in column 3 and that sortCol() reports 3. Clicking it gives descending. Clicking B, now at column 1, gives ascending, with sortCol 1.